Resolving javascript: links depends on hidden per-thread state: a caller has to set the page's script text first, and any later resolution quietly uses that text. This makes results depend on what ran earlier on the thread. The page's script context should be something a caller passes in explicitly, and callers without a page should get plain resolution.

Today resolveScriptLink reads a thread_local ScriptState. It holds the page script text, a lazily built ScriptFunctions, and a recursion depth. setPageScriptText swaps the text and resets the cached functions. The depth counter exists because resolveUrl and resolveScriptLink call each other, and a function prefix can itself be a script call. The weak point is that correctness rests on every caller remembering to set, and later clear, the text. Tests had to call setPageScriptText(QString()) to keep one test from leaking into another. I'll make the state an object the caller owns, PageScripts, and pass it as a pointer through resolveUrl into resolveScriptLink and back. The object holds the text, the cached functions and the depth. DepthGuard then takes a reference to that depth instead of the global. A null pointer falls back to an empty local PageScripts, so its depth still stops at maxDepth.

findFunctionPrefix and setPageScriptText go away. The fuzzer, the benchmark and the tests move to constructing PageScripts and calling ScriptFunctions(...).prefix directly. Other callers of resolveUrl probably need the new argument, or they fall back to no page script, so they still need a look. Tests should pin down three things. Two page objects must resolve the same call to different prefixes. A call without a page must fall back to plain relative resolution, so that show(1) gives http://h/d/1. And a failed lookup must never borrow another function's prefix.